Adding a user can leave a broken user behind. If the program is stopped, or the disk fills, while the new user's file is being written, a partial file is left under the user's name and shows up as a user. The file should appear only once complete.

Today addUser reads the shown set's cards and builds the new block first, so an unreadable set file already leaves nothing behind. It then opens a UserSetFile in Create mode under the user's final name and appends the block. A stop or a full disk during that append leaves a named, truncated file. That file probably counts as a user on the next listing, for example through listUserNames, which picks up every file with the user extension whose name reads as text.

I want the bytes written whole under a temporary name first, with the name taken only at the end. FileCreation appears to do this, since copyPictureIfAbsent now uses it the same way. I give it userFilePath and UserSetRecord::kSize, write everything at record 0 with writeMany, then call commit. To feed writeMany I need the record encoding on its own, so the encoding part of UserSetFile::append moves out as encodeRecords, and append now calls it. An empty block, when no set is shown, should still commit an empty file. That needs a look, as does whether commit refuses an existing file the way copyPictureIfAbsent's comment suggests. A test should pin down that a failed write leaves no user file and that a successful add reads back the block.